Saving a flyback design whose values are not numbers (the schematic shows "---") writes the report silently, with no warning. Before saving, the user should be told which items are invalid, each named and described, and asked whether to save anyway. Valid designs should still save without any prompt.

Today numberText in the dialog turns a non-finite value into a literal "---", and save() goes straight to the file dialog. Nothing checks whether the design holds values the conditions cannot give. I want the report header to expose one shared kInvalid string, so that the schematic and the report agree on the marker. Next to it I add invalidItems(const ReportData&), which returns the keys of the non-finite values in the report's order. The warning can then list them in the same order as the report does. I also declare reportNumber here, so the report's float-to-double rounding has a single definition.

save() builds the list from reportData(design) and asks a Yes/No question with a warning icon. On No it returns before any file request. The test should cover five things. Entering -90 produces a non-empty list. The message starts with kInvalidDesign and names every key with its reportDescription. No writes nothing. Yes writes a report containing "---". A fresh default design saves with no message.